When the CLI runs in a terminal whose locale is not UTF-8, as often happens over ssh, the human-readable output is written in UTF-8 anyway. The accents and the ✓/✗ marks then show up garbled. Human output should follow the terminal's charset. In ISO-8859-1 the accents are kept. In C/POSIX (plain ASCII) they are transliterated, and the marks become "OK" and "FALHA". JSON output must stay UTF-8.

For people, the CLI writes UTF-8 text with ✓ and ✗ marks and accented Portuguese. On a terminal whose LC_ALL is ISO-8859-1 or C, that is mojibake. I want human output converted at the edge, based on the charset named by the locale. UTF-8 passes through unchanged. Latin-1 keeps á, ã, í and the like, with the rest transliterated (typographic quotes and dashes, ellipsis). ASCII gets plain letters, and an invalid byte becomes "?". The marks turn into words in both non-UTF-8 cases. The --json document is a machine contract, so it must not be touched: it stays UTF-8 regardless of the locale. I'm not converting further upstream, because the messages are built in many places, while the terminal is a single exit point. Typed answers need the reverse path: in a "não" typed in a Latin-1 terminal the ã arrives as a single byte, and that should probably still count as "no".

The end-to-end test runs "verificar" with LC_ALL set to pt_BR.ISO-8859-1, C and POSIX. The case has no SAT registered, so the exit code is 7. For each locale, the first line must be the PDV.INI check rendered as "OK PDV.INI legível: <path>", with í as byte 0xED in Latin-1 and as plain "i" otherwise. The test also looks for a "FALHA Registro deste caixa: " line. For C and POSIX every output byte must be below 0x80. The JSON run under the same locale must still contain "legível" encoded in UTF-8.